The instructions-tab test that checks a card's chevron turning and its body fading over 200 ms is timing-dependent. It clicks the Android TV card header, sleeps for half the turn, and expects to see the motion midway. On a slow or loaded machine the animation can already be finished or barely started by then, so the test fails for reasons unrelated to the code. The goal is a test that checks the same user-visible behaviour, a half-turned chevron and a half-faded body midway, and the card open and then closed afterwards, without depending on how fast the machine runs.

Today the test opens the tab as an active user and turns animations on with a small scoped struct that calls theme::setAnimationsEnabled. It taps "androidTvCardHeader" through the harness, then calls QTest::qWait(TurningChevron::kTurnMs / 2) and expects chevron->turn() to be strictly between 0 and 1, and the body's QGraphicsOpacityEffect opacity to be below 1. It then waits a full kTurnMs and expects the turn to be 1 and the effect gone. The closing half taps again and waits kTurnMs + 100. All of these checks depend on wall-clock sleeps. A slow machine can let the whole 200 ms pass before the midway check, and the "done" waits are only as reliable as the margin they add.

The fix is to stop racing the clock and drive the animations' own clock instead. I will scroll the header into view and make sure unusableReason returns an empty string for it, so the click still respects what a user could actually press. Then I click it with QTest::mouseClick, which does not spin the event loop. The harness tap probably processes events after the click, so I avoid it for the opening click. Right after the click, the motion has to be at its start. I find the QVariantAnimation under the chevron and the QPropertyAnimation under the opacity effect. I assert both are Running and that both last exactly TurningChevron::kTurnMs. Then I set each animation's currentTime to half of kTurnMs. This gives the midway state deterministically, with no sleep.

At that point the test should pin the same things a user would see 100 ms after the click. The turn is strictly between 0 and 1 and the body is visible. I am adding one check: the opacity must be strictly between 0 and 1, not just below 1, so a body that is fully transparent midway does not pass. To finish, I call frame->frame->settle() rather than a fixed wait. Then I expect the turn to be 1, the body to still be visible, and the graphics effect to be removed. For the closing direction, the harness tap followed by settle is enough, because only the end state is asserted: turn 0 and body hidden.

I am dropping the AnimationsOn guard. The test now requires the animations to exist and be Running, so if they are disabled it fails loudly instead of passing by accident. Still, I need to check that animations are on under this harness by default; otherwise the findChild lookups return null. One fragile point is that findChild picks up the first matching animation. If the chevron or the effect ever owns more than one, the lookup could grab the wrong one, so I will keep an eye on that.

Alongside this, the settings header moves to app/core/base/settings.h, so the include changes. The support includes are re-sorted with the harness header after fixture_server.h, and the file now includes QPropertyAnimation and QVariantAnimation for the animation lookups.